When a client connects and then stalls before its request line is complete, the request timeout closes the connection without any reply, so the client cannot tell a timeout from a crash. Such connections should get a 408 response before being cut off. A connection kept open after a finished answer that then simply sits idle should still be closed silently, so clients reuse or retry normally instead of reading a stray 408.

The watchdog in _watch goes through hub->conns and shuts down any connection whose phase has run past its time limit. In phase 0 it currently sends k408 only when requestB is set, meaning the first line of a request has arrived. A brand-new connection that sends nothing, or only part of its first line, therefore gets no status line at all before shutdown. Using requestB for this mixes two situations: a connection that has never completed a request, and a keep-alive connection waiting after an answer. Only the second should close silently, because a client that gets an unsolicited 408 on an idle persistent connection may mistake it for the reply to its next request.

I'll add an idleB field to _conn. It starts false when _notifyConn creates the connection, and _phase sets it to the opposite of aRequestB. The watchdog then sends k408 in phase 0 unless idleB is set. A fresh connection stays non-idle until _phase is first called. One thing still needs a look: whether the callers of _phase report bytes of a follow-up request arriving before its first line completes. If they don't, a keep-alive connection with half a second request would still close silently. Tests should cover three cases, each waiting past the request time: a connection that sends nothing gets a 408 and then a close; a partial request line gets a 408; after one complete exchange on a kept-alive connection, an idle wait ends in a close with no bytes sent.